Today every XML file is reported as a generic "xml" document, or as "svg" when it contains an svg element. That holds even when the root element clearly names a well-known format. Qt translation sources (TS), Qt resource lists (RCC), GPX tracks, Apple property lists and XSLT stylesheets should each get their own kind and extension. This should work whether or not the file starts with an XML declaration, and past comments and DOCTYPE lines. Roots that many formats share, such as rss, package or node, must stay plain XML unless their namespace identifies them.

Right now classifyText decides on the first markup line. If that line starts with "<?xml", the only question asked is whether the head contains "<svg". Otherwise a markup start tag reaches the Kind::kXml verdict once the Markdown scorer declines. Nothing ever reads the root element's name, so a TS file, a .qrc or a plist all come out as "xml". I want a helper, checkXmlDialect, that takes the head starting at the first markup. It skips the declaration, comments and the DOCTYPE, then reads the root element and its namespace. I'll call it in both branches before the generic verdict. It goes before the SVG check for declared files, and after the Markdown check for bare start tags, so Markdown that opens with an HTML block still wins.

Keying on the root element rather than the DOCTYPE is deliberate. The RCC and TS examples carry DOCTYPEs, but GPX and XSLT often have none, and the root is always present. Some roots are too generic to trust on their name alone. rss is a feed that people often name .xml. package is also used by formats other than EPUB. node in a D-Bus introspection file looks like GtkBuilder-adjacent markup. For these the helper must require the namespace and otherwise return nothing, leaving "xml".

Edge cases to consider are a DOCTYPE on the same line as the root (the RCC case), a comment before the root, and a root tag split across lines with the xmlns attribute on the next line (the xsl:stylesheet case). The existing bare-tag case, an xsl:stylesheet without a namespace and without a declaration, should still yield "xml". The tests should pin each of these down, along with the ambiguous roots that fall back to xml.